The framework's control classes (TForm, TButton and the rest) are still Qt widgets themselves, so the tests and the app-facing code reach straight into Qt: isVisible, show, resize, palette, windowHandle, and passing forms to QTest as QWidgets. That ties the Delphi-style API to Qt's widget hierarchy. It makes it hard to keep the VCL-like surface self-contained, or to change the backend later. The wanted outcome is that forms and controls are used only through their own methods (Visible, Show, SetBounds, Click and so on). Qt widgets should be reachable only on purpose, where a test truly needs the native object.

Right now the application test file treats TestForm and its buttons as Qt widgets. It calls resize on the form and on each button, asks isVisible in the loop handler and in the assertions, and calls show. Click takes a QWidget, and Post takes a QObject as the context for a queued invokeMethod. RunWith hands the form to QTimer::singleShot as the context object. The close test sends a QCloseEvent to form_->windowHandle(), and the button font test reads palette() off the button directly. All of this only compiles because the controls inherit from Qt classes.

The framework is moving to a layout where TControl and friends stop being QWidget subclasses. Form building now goes through SetCaption, SetText, SetName and SetBounds instead of setText, setObjectName and setGeometry. Once that holds, every spot in these tests that leans on inheritance breaks. The fix has two sides. Where a framework-level call already exists, I use it: Visible() for isVisible(), Show() for show(), SetBounds(0, 0, w, h) for resize. Where a test truly has to work with Qt, I go through an explicit accessor, NativeWidget, brought in from the framework's Qt native header. That covers driving QTest::mouseClick, giving Qt a context object for queued calls and timers, sending a raw close event to the window handle, and checking the native palette.

The other choice would be keeping the widget inheritance and just adding the VCL-style names alongside it. That leaves the dependency in place and lets tests keep bypassing the framework, so I prefer to narrow the helper signatures. Click now takes a TButton* and Post takes a TForm*. That forces every caller through the framework types and keeps the single NativeWidget call inside the helper. The entry tests and the UID-reading tests need the same treatment. They use Visible, Show and Button->Click(), and Native<QLineEdit>/Native<QPushButton> wherever they connect to Qt signals. QPointer there has to become QPointer<QWidget> over the native widget.

SetBounds with origin 0,0 is not quite the same as resize, which kept the position. For these tests position does not matter, since only size and clickability count. QTest clicks at the widget centre, so the 40×20 size still has to be set. Visible() must track the same state isVisible did. The close test depends on the form staying visible while the loop handler runs after a close request, and on it hiding once the handler returns. If Visible() reflected a stored flag rather than the native state, those assertions would change meaning. That needs a look in the control implementation.

The QCloseEvent delivery now targets NativeWidget(form_)->windowHandle(). That assumes the native widget of a form is the top-level window, which the entry tests also rely on through windowTitle and windowHandle()->title(). The palette check goes through NativeWidget(first) and NativeWidget(second). That confirms SetFontColor still writes ButtonText on the native widget and that a second button keeps the application palette.

The tests should keep pinning down the same behaviour, only expressed through the framework API. Handler exceptions are shown and the window stays visible. A close during a running handler waits, and the form then ends hidden with no close pending. A close without a handler takes effect at once. Font colour is per button. No expected log or value changes, and that is the point: the move must not alter behaviour.